A spectrum loses track of its original file grid spacing once a region is cut out or only the header is read. Later processing needs the point spacing of the spectrum as stored in the file, not of the trimmed result. So the native spacing should be recorded whenever a spectrum's header or region is loaded.

Today readSpectrumHeader returns whatever the format's readHeader gives back. applyRegionRule works out dx from firstX, lastX and points, then narrows the spectrum to the requested indices. Once the spectrum has been trimmed, the point spacing of the file as stored can probably no longer be rebuilt reliably from the Spectrum alone. So I am adding a fileSpacing field on Spectrum, which still needs declaring in the header. I set it from spacing() at two points: right after the header is read, and at the top of applyRegionRule, before anything is narrowed.

I could fill it in inside each format reader instead, but that means touching every format. Setting it at these two common entry points covers every format at once. I take it before trimming because spacing() afterwards may describe the cut region. In principle the trimmed spacing should match, but reading it first avoids any doubt. Edge case: a single-point spectrum makes npts-1 zero, so I need to check what spacing() returns there.

A test should read only the header and check that fileSpacing equals spacing(). It should also request a sub-region and check that fileSpacing still equals the full file's spacing.